Saving an ini context onto a path where a directory sits fails with a misleading "Cannot open file … mode=write (Is a directory)" message, even though a save never opens the destination for writing. The error should read as the rename refusal it stands for, while the directory stays untouched.

Today the FWFileStagedWrite constructor stats the destination. If that destination is a directory, it throws FWECantOpen with the path, WriteWord and the EISDIR text. This happens before anything is staged. A staged write never opens the destination; it writes elsewhere and renames. So "cannot open … mode=write" describes an operation that never happens. The failure that would really occur is the rename, so the early check should raise exactly what a failing rename raises. I fill an FWNotification through Fail with "rename" and EISDIR, then raise it. The check stays early rather than letting the rename actually fail, so nothing is staged or left behind.

Because the new message no longer carries a path, callers that stage several files need to say which one is in the way. So StageObject catches FWException and renames the error through FWRaiseNamingFile. It tracks whether the backup copy or the target itself failed. This test expects no path, which probably means FileContext's save does not go through that naming. The test should pin the exact text "save operation failed (rename operation failed (Is a directory))". It should also check that the file inside the directory is unchanged and that the listing still shows only Velsum.ini, with no leftovers.